After a folder's volume has been found and remembered, asking loc_path for that folder's ".users" file can report it present even once the file has been removed. loc_path should answer from the file's state at the moment of the call, while other files in the folder keep being looked up normally.

loc_path maps a logical name such as "@APP..users" to a path through the folder's volume. fld_vol remembers folders it has found, and the variant that reports looked_now only promises that folder/.users exists when the volumes were looked at during that same call. loc_path probably treats a found volume as proof that the ".users" file exists, so a remembered answer keeps reporting 1 after the file is deleted. I don't want to drop the memory, because it saves looking through every volume on each call. Instead, loc_path should rely on the search's look only when looked_now is true, and otherwise check the path with vol_exists. Any shortcut must cover only the ".users" file itself. Every other name in the folder still gets its own existence check.

I'll also move loc_map into the public header, since the session's reserve path wants mapping without the existence check. The test should pin three cases: the file present gives 1 and the full path, the same name after removal gives 0, and "@APP..other" gives 0 even while .users exists.